A row memo keeps the list of a row that no caller saw and later hands it to a reused row of the same leg. Code that runs in between, such as a log handler, can reach that list through the collector, hold it or change it. The memo must then stop handing out a list that is shared or no longer holds exactly the row's cells.

Today keep_unshown checks, when it stores the list, that its six items are the entry's cells. Then reused_row hands out entry.unshown whenever the fresh times cell is cells[1]. That check is made too early. Between storing and reuse, other code, probably a log handler, can reach the list through the collector. It can keep a reference to the list, or it can resize or refill it. After that, the reused row would share or expose a list that someone else sees.

So the check moves to the point of handout, into a new Entry::take_unshown(times). It always moves the list out of the entry, so the list is given at most once. It returns it only if the times cell matches, Py_REFCNT is 1, PyList_GET_SIZE is 6, and every item is still the entry's cell. keep_unshown then just stores the list. I also rewrite the header comments to match. A test should hold or mutate the kept list from a handler before reuse, and check that the reused row gets a fresh list.